Several audio tests each carry their own hand-written Goertzel loop to find the strongest frequency or the magnitude of one tone. Some also carry their own libsndfile code to write a short sine-wave Ogg Vorbis file. The copies differ only in range, step and amplitude, and they drift apart: one takes the square root and another doesn't, one clamps at zero and another doesn't. In the SDL mixer audio test, the Ogg writer and the end-to-end 1 kHz check should rely on the shared test helpers. The assertions and tolerances must stay exactly as they are, and the test should no longer include sndfile directly.

Right now this test file has its own `writeOgg`. It fills an SF_INFO for 44100 Hz mono Ogg Vorbis, checks the format, and writes a 330 Hz sine at amplitude 8000 through `sf_write_short`. In `EndToEndThroughTheDiskDriver` it also has an inline Goertzel scan over the first 44100 samples, from 100 to 5000 Hz in steps of 5. It keeps the peak power and expects 1000 Hz within 5. The same loops show up in the KorunSPI music test, the OKIM6295 and YM3812 tests, and the ROM set tests. That is why shared tone-file and tone-detector helpers under tests/support are worth having.

I'm keeping `writeOgg` as a thin one-line wrapper. It forwards to `vytest::writeToneOgg(path, seconds, 330, 8000)`, so every caller keeps its signature. Callers still get a bool back, and `sf_format_check` failing still reports false, so they can still skip when the Vorbis encoder is missing. Because the helper owns the libsndfile code now, the test can drop `#include <sndfile.h>`. The build still needs a look: the test target or the support library has to link sndfile. The frequency scan becomes `vytest::strongestFrequency(w, 44100, 100, 5000, 5)`. I pass the same bounds and step, so the result and the tolerance stay the same.

One thing to watch is the end bound. The old loop uses `f <= 5000` here, while the OKIM test used `f < 550`, and that caller passes 549.5 explicitly. So the helper must treat its upper bound as inclusive, or the SDL scan would lose its last bin. Comparing power against magnitude doesn't change which bin wins, because the square root is monotonic. Ties also have to keep the first bin, using a strict `>` as before. A small test of `strongestFrequency` on a known synthetic sine would pin the inclusive bound and the first-max choice. The existing 1000 Hz assertion then checks the wiring end to end.